When a headless test run is interrupted a second time while it is already stopping, the second signal reaches End as if no series were running and closes that test's windows, so its results are lost. A repeated interrupt should only keep the run stopping.

Today the onInterrupt handler in runOneAtATime sets cancelled and always calls CommandEnd_Click. That handler decides between "stop the series" and "end the application" by reading the End button's caption. The first click turns "Stop" into "End", so a second interrupt during the stop calls forms_.end() on that test. Other places also read the caption to ask "is a series running". The application is getting an explicit state with Idle, Running and Stopping, which it sets in CommandStart_Click and CommandEnd_Click. So I guard the call here with app->state() == RunState::Running instead of matching caption text, and the caption becomes display only.

In runOnLanes the done callback resets the caption to "End" before calling finished. That reset probably only mattered while caption text drove behaviour, so I drop it. I still need to check whether the lane path's forms or its results ever depend on that caption. A test should interrupt a one-at-a-time run twice: the result is cancelled, the windows are not ended, and finished still receives the result.